Resolved hit addresses have no length limit today. One very long xml:base shared by thousands of tiny feed entries makes every hit as long as the base, so output grows quadratically with the page. Overlong addresses should be dropped and not reported as hits.

Right now HitAddress::resolve trims the href, parses it tolerantly, resolves it against the base, checks that it is http or https, and returns the fully encoded string. Nothing bounds its length. The input href can be arbitrarily long. Worse, a short href resolved against a long base inherits the whole base, so a single large xml:base multiplies across every entry beneath it. I'll add a public kLongest of 4096 on HitAddress, so FeedXml::elementBase can also ignore an overlong xml:base and fall back to the parent base. That cuts the problem off at its source.

In resolve I reject early when the trimmed href is over kLongest, to avoid parsing huge strings. I also check the final encoded address, because percent-encoding and resolution against the base can both push a short href past the limit. An empty string already means "no hit", so callers need no change. Tests should pin down that an href of exactly kLongest is accepted while one past it is rejected. They should also cover a short relative href whose resolved, encoded form exceeds the limit, and an overlong xml:base being ignored.